The Help menu's About item does nothing when clicked, and so do the file wizard, the image chart wizard and the "open local samples" items. All four are accepted as handled but have no effect, so users get no feedback. About should show the program's name and version, as the splash window does. The other three should stop posing as working commands, since this version has no function behind them.

Today CPertApp declares OnAppAbout, OnFileWizard, OnImageChartWizard and OnOpenLocalSamples as empty inline bodies. OnCommand groups ID_APP_ABOUT with the three wizard/sample IDs and returns true without doing anything. AppCommands also lists all four as handled, so their menu items look enabled. That is misleading. About can be done properly by putting up a message box through env_.Prompt() with the product name and version filled into the about text. The other three have nothing to run. So I'm dropping their IDs, the empty handlers and the cmd constants kFileWizard, kOpenLocalSamples and kImageChartWizard. I'm not keeping them as silent no-ops.

Once the app no longer claims those IDs, the main frame has to show them as disabled items with a status tip. That probably belongs in a new BuildUnavailable step plus a way to show tips on disabled items, and the menu building needs a check so the raw numbers still reach it. The AppCommands update handler must drop the three cases so nothing enables them, and any other code that names the removed enum values or constants must be cleaned up. A test should pin down three things. OnCommand(ID_APP_ABOUT) must return true and raise exactly one OK/information prompt containing the name and version. The former wizard IDs must now make OnCommand return false. The update route must report them as not handled.